A month's payslips are read a piece at a time with a separate query for each piece, and the count and the month's check use queries of their own. If another clerk saves a pay record while a long month is being previewed or printed, the pages, the count and the check can come from different states of the file. Records can then be missed or repeated, or the count can disagree with the pages. The whole month should come from one state of the file. Page 1 should still appear at once, and the user interface should stay responsive.

Today MonthPayslips makes page 1 from a short LIMIT 1 query. After that it runs one query per chunk, keyed on a place in page order: the last employee number, serial and rowid, held in m_afterNumber, m_afterSerial and m_afterRow, with :rows limiting each chunk. expected() and check() use a separate query over the month through m_count. Every one of these queries sees the file as it is at that moment. A record saved or deleted between two chunks can therefore land before the cursor or move past it. Pages can be skipped or doubled, and expected() and check() can describe a month that no rendered page matches.

I want a single statement to read the month once, and everything to come from that result: every page, the count and the check. I will keep the short first-page query so page 1 still shows at once. When the month is read, its own page 1 replaces the early one, because the file may have changed in between. That replacement is why more() has to know how many early pages it already made (m_early). The doc comment must say plainly that pages is changed, not only appended to. Chunking stays, but it now only limits rendering per call to kChunkRows pages. I considered locking the file for the whole run, but that would block other clerks while someone browses a preview, and nothing may stay locked between chunks. So I need to check how data::DataSet holds its rows. If an open cursor keeps SQLite's read transaction alive, the rows probably have to be fetched in full by readMonth.

Because the count and the check also read this statement, monthSql(false) must return what they need. That means a LEFT JOIN, so records whose number no employee holds still appear, marked by a null m_employee (t_user.u_sn); they get no page but are counted in the check. It also means every matching employee row: a number held by several employees yields one page per employee, lowest u_sn first. The other store-specific choices are the rowid as the pay record's key, ifnull for a null serial, keeping page 1 on the index and reading the whole month with NOT INDEXED. atPage() and skipToPage() pass over the rows that have no employee. m_prior remembers the pay record of the previous row, so expected() counts each record once and check() can spot shared numbers.

Edge cases: the month may turn out empty, or have no employee rows, after page 1 was already shown from the earlier query. Then the early page must be dropped, not kept. The reverse can happen too: page 1 was empty and the month now has pages. expected() called before more() must trigger the read itself and throw data::DataError as more() does.

Tests should pin down several things. A record saved or deleted after page 1 and between chunks must not change the pages already committed to, and the page count must equal expected(). The early page 1 must be replaced by the month's own. Employee-less records must be reported by check() and get no page. A shared number must give one page per employee, in u_sn order.